On Windows, moving the editor to a monitor with a different DPI does not make it follow the new scale. Either the system stretches the bitmap or the editor stays at the wrong size. The window layer works in editor coordinates and has no way to report a scale change or to be resized. The editor should track the system's per-monitor scale: it should redraw sharply at the new size, keep hit-testing and entry fields aligned, and let hosts that size the editor adjust their frame.

Today the interface between editor and window treats every coordinate as an editor coordinate. That covers mouse positions, the cursor query, the entry-field box and the redraw regions. Once the editor draws at a scale other than 1, the window's physical pixels and the editor's layout no longer match. Nothing in the interface tells the editor that the system scale changed, and the editor cannot give the window a new physical size.

I'll make the boundary physical. The layer speaks window pixels everywhere, and the editor maps them to its layout through its own scale. I'll update the comments on IWindowEvents, CursorInWindow and EntryFieldBox to say this, and IEntryFieldSpec::box becomes window pixels. The native text box or drop-down also has to render text and rows at the editor's scale, so the spec carries a `scale` field that defaults to 1.0. The other option was to have each layer divide coordinates itself. That would spread scale knowledge across the Win32, X11 and headless layers, and the editor already needs its scale for drawing.

I'm adding two members. OnSystemScaleChanged(double) lets the Win32 layer forward the DPI-change messages as dpi/96. Resize(width, height) changes the physical size and keeps the window's place, and the editor calls it when its scale changes. Every implementer has to follow. X11 has to rebuild its presenter image at the new size. The headless layer only adjusts its bounds. The test editors get empty OnSystemScaleChanged overrides.

Edge cases: X11 should ignore non-positive sizes and sizes that haven't changed. A host that sizes the editor itself should be asked for the new size rather than having it forced. Reopening the window should take the current Width/Height, not the old bounds. Tests should pin these down: a headless scale change followed by clicks that map to the right logical control, and redraw regions reported in physical pixels.